When the word index answers a query, the analysis says how many questions went to the spell checker. It does not say how many of the candidate words were settled by the dictionary's own rules without any question. Users and maintainers cannot see how much work the rules saved. The run should report that count next to the number of candidates, and the tests should check it.

Today `Confirmer::confirm` lets each worker judge candidates and count the questions it asks. It adds those to `m_questions` and the candidates done to `m_confirmed`, but nothing records which candidates needed no question. I can work that out for each candidate: if the worker's question count is unchanged after `judge.judge`, the rules settled that candidate. I keep a per-worker tally and fold it into an atomic once the worker finishes, the same way `asked` is handled. That keeps another shared counter out of the hot loop. The total goes to `m_settled` behind a `settled()` accessor. `IndexedAnswer` and `RunReport` each need a `settled` field. `RunReport` also needs `candidates`, so the tool can print a separate translated line only when there were candidates. The existing "answered by the word index" line stays as it is, because scripts read it.

The test for sure compounds needs a separate settled column. It cannot be derived from the question count: "Abcd" asks one question yet still settles one of the two candidates, because only cdAb is asked. So the cases are abcd 0/2, Abcd 1/1, ABcd 2/0, abef 2/0, each with candidates fixed at 2.